Two places in the code build the same top-down 32-bit DIB section by hand. One is the scaled PNG cache in ScaledPng; the other is a pixel-copy helper. Each fills in its own BITMAPINFO and carries its own clean-up for a section that is created without bits. Both should get such a bitmap the same way, with one shared rule for failure, so the two copies cannot drift apart.

Today ScaledPng fills a BITMAPINFO itself: width w, height -h so the rows run top-down as GDI+ writes them, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC. If the bitmap exists but the bits pointer is null, it deletes the bitmap in a separate else-branch. CopyPixels repeats the same header and the same delete-on-missing-bits check, but passes its source DC. I am moving this into one helper, CreateTopDownDib32, which takes the DC, w, h and an out pointer for the bits. It has to return null whenever it cannot hand back usable bits, deleting any half-made bitmap itself. Then each caller only needs to test the handle. ScaledPng keeps passing nullptr as the DC and CopyPixels keeps passing its source, so GDI sees what it saw before.

This only works if the helper's contract holds exactly. A non-null return must come with non-null bits, because ScaledPng goes straight to memset over w*h*4 bytes and then wraps that memory in a PARGB Gdiplus::Bitmap. On failure nothing may leak. The rest of ScaledPng stays as it is, including deleting the bitmap when the draw fails and caching a null result. A test should pin down that valid sizes give a top-down section with non-null bits, and that a failed creation returns null and leaves no bitmap behind.